The deep-copy test that runs on a small stack builds a long chain of combined datasets, but every level holds only one input. A copy, JSON writer or free that handled just the first element of a list, or never came back to a list after descending into it, would still pass. The test also frees its source only when it ends, so it never shows that the copy outlives the source. I want this test to catch those mistakes: lists with several elements at every level, the deep path going through different positions, and the source freed before the copy is checked.

Today `ListsAtEveryLevelOnASmallStack` wraps an asset in 100000 levels of `CombinedDataset`, each with a single input, copies the result and compares its JSON with a simple repeated prefix and suffix. With one element per list, the deep path always sits in the first slot and nothing follows it. So the test never checks that the iterative copy and the writer resume a list after a nested element and go on to its later elements. The source `combined` is a plain local, so it is freed only when the lambda ends, after the assertion, and the free of a deep list never runs before the check.

My plan is for each level to hold three inputs. The running chain goes in at position `i % 3` and fresh copies of a single asset fill the other two slots. Across the levels, the chain then passes through the first, the middle and the last element in turn. I keep the asset as a `const Dataset` and copy it for the filler slots. `combined` becomes a `std::optional<Dataset>` so I can move out of it and later `reset()` it. After copying I reset the source and only then compare the copy's JSON, which makes the copy outlive its source. The reset also runs the free on the small stack. If the free skipped an element, that element would fall to its own destructor with one nested call per level, and on a small stack that would probably overflow instead of passing quietly.

The expected text can no longer be one repeated string. Walking from the outermost level, which is `kLength - 1`, down to 0, each level opens with the combine prefix and `i % 3` leaves, each followed by a comma. Then comes the innermost leaf. Then, from level 0 back out, each level closes with `2 - i % 3` leaves, each with a leading comma, and then `]}}`. I check position 0 as the edge: it has no leading leaves and two trailing ones. Position 2 is the reverse. I drop the length to 60000 because each level now holds three datasets and the expected string grows with them. That choice is a judgment about memory and running time, not a measured limit.

With this test showing that a copy outlives its source, `DeepCopy.ThousandNestedAddsOutliveTheirSource` and its `add_chain` helper add little. A thousand levels is shallow next to the small-stack tests, and the outlive check now happens at much greater depth, so I remove both. The tail of `OptionalMapsAndCollectionsKeepTheirState` also checks that a `MaxSeries` of three equal inputs stays three long, and that a `RunChannel` map and set keep their order. The JSON scanner helper is being extended to report each outer member with how many elements or members its value holds. The catalogue tests can then probably check list lengths themselves, which makes these hand-written cases redundant. I should confirm that the catalogue tests really cover the kept order of sets and maps before dropping those lines, and otherwise keep that part.

The scanner's `object_keys()` becomes `members()`, which returns key and size pairs with -1 for values that are neither arrays nor objects. Every caller of the old name has to move over, and arrays and objects now share one parsing path. Separately, a leftover `printf` in the copy-failure test for the JSON writer's buffer should go, since it only adds noise to the output.

The test should pin down three things. The copy's JSON must match the hand-built expected text exactly, with the deep element in every position. The source must be reset before the comparison. The whole build, copy, free and write must finish inside `run_on_small_stack`, so that any recursion in the copy, writer or free shows up as a crash rather than a pass.